When a menu or tool bar command, or a step panel button, runs while a number field is still being edited, the typed value is not taken in first. The needles-count question can then be skipped. Three more things go wrong: moving through the step list with the keys does not show the highlighted step, the window title never shows unsaved work, and opening another program can drop unsaved changes without asking.

Today edtdzcs shows its action only on editingFinished. So when the user picks a command or presses a step panel button while typing, that command runs before the field's value is applied. Only mouse clicks on bjCell call stepListClick, so arrow keys move the highlight without changing which step is shown. refreshTitle just sets m_cmd->title(), so the changed state never appears in the title. I want one public takeInEdit that acts as if Enter had been pressed, including the needles question. I connect it first to every QAction and call it at the start of the addButton and copyButton handlers. A m_takingIn guard keeps it from re-entering itself, for example while a dialog is open during the needles question.

For the keys, I follow bjCell's currentCellChanged into stepCursorMoved. Moves the code makes itself go through moveStepCursor, which blocks that signal so they do not count as the user's own move. edtdzcs now only sets m_actionTyped on valueChanged, and takeInEdit then applies it. A saveBeforeReplacing helper asks Yes/No/Cancel and returns false on cancel or a failed save. The title appends " *" from the editor's modified(), refreshed through onHistoryChanged. Tests should check that an edit is taken in before a command, that undoing back to the saved state clears the star, and that a cancel keeps the current program open.